The mode-shift tests only cover menus built inline from JSON. Nothing exercises the sample menu that actually ships, in the order the production line uses it: run every item that has a result, see each one pass, then press the shift hotkey and get the shifted mode written. A mistake in the sample menu could therefore go unnoticed. Examples would be an item the shift logic counts as untested, or a shifted mode that is missing. We want a test that walks the real sample menu end to end and confirms the mode is written once every item has passed.

The HandlerMode tests already show that shifting writes the mode only after every test has passed, but they use menus written as JSON in the test. The fixture's load_menu writes a menu.json into a temporary tree and loads it with load_all. There is no way yet to read a menu directory the way the menu program does, so the sample menu under SAMPLE_MENUS_DIR cannot be loaded at all. I am adding a load_menus(directory, load_all = 0) helper to Launcher and having load_menu call it, so both paths go through init_menus and get_menu_by_id the same way.

The sample menu's program entries point at the board's binaries, which are not on this machine. I am adding a static replace_program that frees the block's path and duplicates in a script path. The HandlerActions sample test already does this by hand, so it can use the helper too. For the new test, every CALLBACK_PROC item gets a pass.sh that prints "Result: Success". CALLBACK_FUNC items run as they are.

The edge case is check_power_switch. It is a function item that waits for the power key, so for that item I press and release SDL_SCANCODE_POWER around finish_test, releasing it first so the press counts. Items that are neither PROC nor FUNC are skipped, because they produce no result. For each item that runs, handle_confirm must return 1, and the result event must carry code 1 with data1 pointing at that item's block. SCOPED_TRACE on the item name makes a failure name the item.

After the loop comes the shift hotkey, keyboard Select plus Start, which are Tab and Space in the test key map. Tab's key_down should report as consumed and Space's should not. The test then checks for a HANDLER_EVENT_MODE_WRITTEN with code 1 within 1000 ms, confirms that read_mode returns menu->shifted_mode, and confirms "Not all test pass" never appears on stderr. That last check is what catches an item the shift logic thinks was skipped. The test also asserts up front that the sample menu has a shifted mode at all.